Scanning for device identifiers (IMEI, MAC addresses, serial numbers) slows down on texts packed with colons, dashes or cue words. Each step to the next occurrence searches the whole position list again from the start, although every loop only moves forward through the text. The same pattern is used by the other detectors. I want these scans to continue from where they last stopped, so large inputs stay fast. The spans each detector reports must stay exactly the same.

Today `find_imei`, `find_mac` and `find_serials` step through the text with `machine.next_word(...)` or `machine.next_sign(...)`. Each call looks up the sorted position list for that word or sign and runs `std::lower_bound` over the whole list from `from`. The loops only move forward: `pos` grows by one, by the word length, or to the end of a matched value. So every step searches a list the loop has mostly passed already. With k hits that is k binary searches, plus a `kSigns.find` each time for signs.

I plan to fetch the list once per loop through `machine.signs(sep)` or `machine.words(word)` and keep the result as `places`. Then I ask `places.next(pos)` for the first entry at or after `pos`. The cursor can keep its place in the list and move forward from there instead of starting over. It also makes the old `next_sign`/`next_word` members unnecessary, so those go. Every other caller has to switch too: URL passwords, assigned secrets, internal, Windows, cued and URL host names, vendor keys, JWTs, bearer tokens, PEM blocks and private URLs. `find_assigned_secrets` merges two cursors, one for colons and one for equals signs.

The cursor probably depends on `from` never going backwards. In this file that holds. In `find_serials` the word loop resets `pos` to 0 but builds a fresh `places` for each word, so that is fine. The other callers still need a look to confirm they are forward-only too. Skips that jump past several entries at once, like `pos = end`, must still land on the first entry at or after the new position. Tests should compare against the old results on inputs with dense separators, overlapping matches, skips past many hits, and a hit at the very end.